Some callers already hold a complete lock packet (sync, address, identifier, length and content) and only need the closing sum added before it is sent. There is no shared way to do that, so each wrapper would compute the sum itself. I want one well-defined way that rejects packets too short to carry a length field.

Today the lock packet code only reads received packets, through its `Received` view and `deliver`. The 16-bit sum lives in `FPModuleFrame::sum16`. The wrappers are being trimmed of duplicated helpers, and the module frame side is gaining a matching entry that appends a caller's ready header and body plus its CRC. The lock side needs the same kind of entry so that both ready forms close the same way. I will add a static `LockPacket::appendReady` that appends into a byte vector rather than writing to a raw buffer. That fits how wrappers now build into `Bytes` and then `emit`.

The sum runs from `kLockIdOffset` to the end of the ready bytes, and it is pushed high byte first. The guard is `length <= kLockIdOffset + 2`, so the packet must have room for its length field. When the guard fails the result is ARGUMENTBAD and `out` is left untouched. Because of that, the check has to come before any insert.

Tests should cover:
- the exact boundary length being rejected, and one byte more being accepted;
- the sum bytes and their order;
- `out` being unchanged on error;
- existing contents of `out` being kept in front of the appended packet.